When the process runs out of file descriptors, a build with UndefinedBehaviorSanitizer fails on the local listener's out-of-descriptors path. The sanitizer needs a pipe to check the type of an object, and none is left. The listener should get through that state under the sanitizer just as it does in a plain build: warn once, stop accepting, and resume after the retry interval. The test that drives the process out of descriptors should pass in sanitizer builds too, so this path stays covered.

Today `accept()` handles EMFILE, ENOMEM and similar errors inline. It streams a warning through `qCWarning` once, guarded by `m_warned`, then calls `pauseAccepting()`, which disables the notifier and starts `m_retry`. The retry timeout is a lambda that re-enables the notifier and emits `connectionsPending`. All of this runs while no descriptor is free. Under the sanitizer's vptr check, every polymorphic access there, including the QDebug streaming, needs a pipe that cannot be opened.

I want the code that runs in that state to sit in two named member functions, `pauseAccepting(int error)` and `resumeAccepting()`. That way I can mark both with `no_sanitize("vptr")` behind a GNUC guard. A lambda cannot easily carry that attribute, so the timer connects to `resumeAccepting` directly. `errno` is passed in rather than read later, so nothing in between can clobber it. The warning uses `QMessageLogger::warning` with a printf-style format instead of the QDebug stream, and it first checks that warnings are enabled for `lcChannel`. `m_warned` still guards the warning, so the message still appears a single time. The header should say why these two functions are exempt.

The test has to avoid work of its own that the sanitizer would check while descriptors are exhausted. So it connects one real client beforehand, letting the server's usual path be type-checked early. It records whether the socket file exists while starved, but asserts that, and queries `isListening` through the server, only after restoring the limit. After that, the waiting clients and new ones must be served.